Searching Arabic across all surahs compares the folded query against each folded verse as plain text. I want the match made letter by letter instead, so that keyboard spellings find the Quran's spelling reliably. Queries with fewer than two letters should be refused, with a reason.

Today TabanArapçaTümSurelerde folds the query with ArapçaKatla into a QString. It folds each in-memory verse into a reused QString and then asks QString::contains. This is a raw character-substring test. It knows nothing about where one Arabic letter and its marks end and the next begins. So I probably can't control how forms like "الا", or a hamza-bearing phrase such as "يا أيها الذين آمنوا", line up against the Quranic spelling.

I'll fold the verse into a vector of letter units, reused across iterations as the string was, and fold the query into a pattern. A dedicated containment check then compares unit against unit. The surah collection and its consecutive-duplicate check stay as they are. Input with no real letters, only marks and tatweel, now gets the same rejection as short queries, "en az iki harf", so the command-line tests must expect that. Tests should pin down the common, phrase, vocative, short and no-hit queries. The benchmark should cover them too.